The sprite benchmark against SDL2's software renderer gives a misleading "cpu_ratio". It counts only the calling thread's processor time, so the work our raster threads do is left out of our side's cost. The thread count is also unclear. Two rows use the device default, and the records row has a 0 row that means "processor count", so results depend on the machine. Nothing checks that the device really ran with the requested count. I want every row run at an explicit raster thread count, with the 1-thread rows being the fair comparison against SDL2's single thread. Processor time should include all of our threads, and both thread counts should be visible in the output.

Right now RunSprites times each round with steady_clock and with CLOCK_THREAD_CPUTIME_ID, both on the calling thread. For SDL2 that is accurate, because its renderer draws on the caller. For our device it is not. A draw the rasterizer splits into bands runs partly on pool workers, and their processor time never reaches oursCpuMs. The more threads we use, the better our cpu_ratio looks, which is the opposite of what the counter is meant to show. Thread counts are also loose. OpenSide for OurSide ignores the threads argument, so the first two benchmarks run at whatever the device default is. The records benchmark passes Arg(0), which means the processor count and differs from machine to machine. I never confirm that the device accepted the count I asked for.

The accounting belongs in a small shared header rather than in this file. Another peer benchmark probably needs the same thing, since the header's comment mentions Irrlicht. The rule for our side is the caller's thread time while it draws our frame, plus the raster workers' total processor time across the whole round. A worker that keeps spinning for bands while the peer draws is spinning on our behalf, so that time should count against us. The peer gets only what its own threads used. The raster pool is getting a WorkersCpuTime query for this. It sums each live worker's pthread CPU clock, plus the time left behind by workers that were stopped, so the total only grows and a difference across a round makes sense. I could read process-wide CPU time instead. That would blur the two sides together, because SDL2 runs in the same process.

For thread counts, every benchmark now takes the count as its argument: 1 and 8 for the two picture benchmarks, and 1, 4 and 8 for the records benchmark. The 0 row goes away. The count has to be set after the side is opened, because starting the shell resets the device's settings. That is also why the old code set it after Open for ModuleRecordSide only. OpenSide therefore no longer takes a thread count. After setting the count, I read RasterThreadCount back and skip the row with a message if it differs. Then I draw one frame, because the pool probably creates its workers lazily, and check that it runs threads − 1 workers. That check does not apply when threads is 1 or less. Either failure skips the row instead of reporting numbers taken at the wrong count.

The output gains a label, "ours N raster threads, SDL2 1 thread", followed by the sprite count, the sprite size and 800x600. It also gains our_threads and peer_threads counters, and the clock's ours_ms, ours_cpu_ms, sdl2_ms, sdl2_cpu_ms, ratio and cpu_ratio counters. Because the comparison now depends on the row's argument, the top comment and the benchmark comments need to say that the 1-thread rows are the like-for-like ones. When a row finishes it resets the count to 0 with SetRasterThreadCount, so later benchmarks in the same run start from the default. The records wrapper no longer does its own reset. The now-unused chrono and ctime includes come out.

One edge case is the SkipWithError return. It is used as a return expression, so I rely on it returning void, and I should confirm that against the benchmark library version. Report does nothing when no rounds ran, which avoids dividing by zero. Retired worker time matters here as well: if the pool is rebuilt for a new count, the stopped workers' time stays in the sum, so a round's difference never goes negative.

A test should establish three things. In a 1-thread row, ours_cpu_ms roughly tracks ours_ms. In the 8-thread row, ours_cpu_ms grows relative to wall time instead of staying flat. And asking for a count the device refuses skips the row with the "asked for … got …" message.